When a save creates a file that did not exist before, the file gets mode 0666 narrowed by the process's umask, even if its folder has a default ACL. A plain program creating the same file would get an access ACL built from that default ACL, and the umask would play no part. Files that a save newly creates should therefore match what any other program would create in that folder, with the same ACL entries and rights. This matters because shared folders rely on default ACLs to grant access to the right people.

Today ReplaceFile reads the target's access ACL only when the target exists. For a new file the ACL string stays empty, and KeepOwnerAndMode takes the !old branch, which calls fchmod with 0666 & ~CurrentUmask(). The temp file is opened readable by the user alone, so whatever the folder's default ACL would have given is lost. The result is a plain umask-based mode in a folder where the system would have derived an access ACL from the default ACL and ignored the mask.

When the target does not exist, I want to read the default ACL of FolderOf(target) and turn it into the access ACL the system would produce for a file created with mode 0666. That means the default's entries, with the owner, other and mask rights (or the group's, where there is no mask) limited by the mode. The other file provides ReadDefaultAcl and AclForNewFile for this. I keep 0666 in one named constant so the fchmod fallback and the ACL narrowing cannot drift apart. KeepOwnerAndMode then applies the ACL through GiveAccessAcl when there is no old file and the ACL is non-empty. It falls back to the umask only when the folder has no default ACL. An error reading the default ACL is returned to the caller the same way an error reading the access ACL already is. A folder with no default ACL yields an empty string and keeps today's behaviour.

Tests should compare a saved new file against a file that a plain program creates with mode 0666 in the same folder, both as the user and as root. The comparison should cover owner, group, mode and access ACL, for folders with and without a default ACL, and with and without a mask entry.